When a new connection finishes its full load, the "已连接!" greeting box runs modally with its own nested event loop. While it waits for the operator, the window is stuck inside a batch handler. The greeting should instead open without blocking, so response batches keep being handled in order whether or not the operator has closed it.

Today the greeting goes through a dialog runner that executes the QDialog and returns a result code. That is why the batches test fakes it with a callback returning QMessageBox::Ok. The nested event loop is also why a batch can arrive in the middle of a handler at all. The test already pins down that such a batch is handled only behind the rest of the current one, so the window's ordering guard must stay. I want the message box opened and left standing, with nothing read back from it. Greetings are informational and need no answer. Blocking the handler invites reentrancy and stalls the link while the box is up.

The test hook changes from a dialog runner to something that receives the QMessageBox being opened and records it with a notice recorder. It still injects a second batch on the first box. The test should still show a single "已连接!" text and the injected batch being applied after the rest of the dump batch. The comments should describe a handler "still at work" rather than a box running its own loop. Because boxes now stay open, the live-device test has to close the greeting explicitly after connecting. Otherwise the next connection's greeting probably would not count as a fresh one. Other dialog call sites probably need a look too.